JPEG 2000 images with an alpha channel come out wrong, with edges and semi-transparent areas darkened or blended as if the colour were already multiplied by alpha. JPEG 2000 stores straight (unassociated) alpha, like PNG or WebP. It should be read and written that way so transparent pixels round-trip correctly.

Two places decide how alpha is treated. `stores_straight_alpha` lists formats whose files hold straight alpha (png, targa, webp, gif, heif), and "jpeg2000" is missing from it, so writing probably skips the conversion back to straight alpha. On reading, `open_input` treats the file as straight only when `source.straight_alpha` is set or the spec carries `oiio:UnassociatedAlpha`. The JPEG 2000 reader, asked to keep alpha as stored, does that but never sets the attribute. `premultiplied_on_reading` then stays false, the depth follows the file's native format instead of f32, and straight colour passes through as if it were premultiplied.

I'll add "jpeg2000" to the format list and also treat `info.format == "jpeg2000"` as straight on input. I'll note the reader's silence in a comment. It is better to key off the format than to rely on an attribute this reader doesn't set. Files without alpha are unaffected, because `channel_of[3] >= 0` still gates it. A test should round-trip a JPEG 2000 image with partial alpha, check that the colour values come back unchanged, and check that reading yields f32 premultiplied data.